Asking sonivex for the per-segment MLD table or the plot makes the comparison keep every segment's MLD for every channel until the end. Memory use therefore grows with the length of the files, although both outputs could take the values as they come. Only the JSON document really needs the full lists. A caller should be able to receive each segment's per-channel values in order as the comparison produces them, with the same values whether the samples are read whole or in blocks of any size. The existing block-size equivalence tests should guarantee this as well.

This test runs each comparison both whole-file and in blocks from one frame up. It then requires the whole Outcome to match: the JSON document, the failure kind and text, the progress steps and the error pattern file. The comparison is gaining a way to tell an observer each segment's MLD as it is produced (options.segment_observer). The CLI's table and plot will then stop relying on keep_segment_mld, which is left on only for JSON. So what the observer is told becomes part of the visible outcome, and it has to be exactly as stable across block sizes as the rest.

I'll add a small recorder that writes "begin N C" and then one line per segment: the index and each channel's value. A skipped segment is written as "-". A value is written as the bit pattern from std::bit_cast to uint32_t, not via std::to_string of the float. That way rounding cannot hide a difference, and NaN payloads or negative zero compare exactly. The recorded text becomes a new observed field in Outcome, and the defaulted equality picks it up. PrintTo shows it too, cut to its first 2000 characters, because long files would otherwise bury the other fields.

Equality across block sizes alone could pass if both paths were wrong in the same way. So I also cross-check inside outcome_of against the lists the comparison kept. When the result is ok, the loudness model ran and keep_segment_mld is set, the observed text must equal the same format built from segment_mld. I build that through the recorder's own segment method so the formatting cannot drift. The segment count comes from the first channel's list, and an empty channel list gives zero segments. When keep_segment_mld is off there is nothing to check against, but the observed text is still compared between block sizes.

The other edge is a comparison that is refused or never reaches the loudness model, such as setup errors, unreadable files or bit-exact files that are not evaluated. Then the observer must hear nothing at all, not even begin, so the test expects an empty text whenever the result is not ok or loudness_evaluated is false. The whole-file path in the library tells segments only after the evaluation has finished. It takes the minimum list length across channels, which I expect equals each list's length when channels match. The streaming path must produce the identical sequence, and that is exactly what this pins down.

Elsewhere, the comparison code gets an observer hook, which the evaluate callback now needs for its detail. The CLI gains an object that feeds the table printer and the plot's pixel-column series. If no segment is told, that object still prints the table header. The plot renderer accepts a prebuilt series. Those pieces probably deserve their own tests: that the streamed table matches the old rendering and that the reduced plot series matches one drawn from full lists. This file only needs the recorder, the cross-check and the new Outcome field.